The welcome window fetches its title, heading, label captions and checkbox text from the language table using bare numbers such as 161, 163 and 230. Nobody can tell from the code which text is meant, and a wrong number shows the wrong caption without any warning. The lookups should say what text they want. Every caption must stay exactly as it is now.

Right now TWelcomeForm::ApplyTexts passes integer indices into L and LPlain for the window title, the heading, the six action labels and showBox_. Some of those numbers are shared with other places. 163 is also the new-file dialog's title, 33 and 19 are the login and comm-setup captions, and 230 is the monitor text. Nothing ties them together except the number matching, so a typo quietly picks the wrong string. The same move to named Text values is going on across the forms, the menu table and the session password checks. So I'll swap each number here for its named value: WelcomeCaption, SelectFirstOperation, NewFile, OpenFile, OpenLastFile, MenuLogin, MenuCommSetup, Monitor, DontShowAgain.

Keeping the old ints behind a few local constants would be less work, but it would break the consistency with the other forms that now look texts up by name. The tool tips are copied from the label text, so they come along without any change. Each named value has to map to the same index it replaces. A test should load a language table and check that every label and the window title read the same as they did before.